Install records are written through a fixed temporary name, "state.json.tmp", beside the record. If that write fails partway, the temporary file stays behind in the state folder, and the bytes are never flushed before the rename. A power cut can therefore leave an empty record where a good one stood. Records should be replaced durably and leave nothing behind on failure, the same way manifests and copied files are. The tests need to check that no leftover is left.

Today write_record opens `state.json.tmp` with platform::File and streams encode_record_pieces into it. It then closes the file and renames it over the record. A failed write or close returns early and leaves the temporary file in place. Nothing forces the data to disk before the rename. The other replace_file in the copy code already removes its temporary file on failure. It also picks a unique name per call, so two publishers never collide, but it never syncs either. I'm moving both writers onto one platform::replace_file. It takes a fill callback that receives a PutPiece, plus a `.flush = true` option. The record writer then streams pieces through put, and write_file_atomic and copy_verified stop handling raw FILE pointers. The temporary name is no longer fixed, so the tests can't predict it.

The tests also have to stop blocking the write by creating a directory at `state.json.tmp/blocker`, because that name is no longer used. Instead I'll cap the file size with a scoped test::FileSizeLimit(8). The write then fails with "File too large (os error 27)" rather than "Is a directory". The tests should check that the old record's version survives. They should also check that `.quillmarsh` holds exactly one entry after both a successful and a failed write, so no temporary file of any name is left over. The limit should stay inside a block so later reads work normally. In the same pass, the state-folder link refusal check goes into the lock, read and write paths.